On Windows, settings are kept in a REGEDIT4 file under %APPDATA%\Orvane. They should instead live in the registry under HKEY_CURRENT_USER, where an ordinary user can write, and values an earlier installation left in the machine's key should carry over. Paths are also handed on only in the ANSI code page, so names outside that code page cannot be represented.

This Windows file now answers two questions. platformConfigDirectory returns the roaming AppData Known Folder, falling back to temporaryDirectory(). platformDefaultOutputDirectory returns the Desktop. It also carries its own narrow() helper, which converts with CP_ACP. Once the settings store on Windows is the HKEY_CURRENT_USER key and not a .reg file, the Windows build no longer needs a config directory, so platformConfigDirectory goes away here. The header comment shrinks to the desktop only. The settings header still points to platformConfigDirectory for the Linux file path, so that declaration probably stays for the Linux side. I need to check that no Windows caller of it remains.

The file-commit code keeps its own widen() copy, which also uses CP_ACP. I am moving both conversions into one shared wide-text header, so this file includes it and drops its local narrow(). knownFolder keeps calling narrow() by the same name, so I have to confirm the shared helper declares it. Tests should pin down that the desktop is still resolved, with its fallback, and that a path round-trips through the shared narrow and widen helpers.